The fixed-asset window (TFormGDZC) has an import button that is always disabled, and clicking it does nothing. Users want to fill the asset list from a spreadsheet, the same way document lines can already be imported. The button should be enabled whenever the shared spreadsheet import is available. Imported rows must obey the same rules as rows added by hand: a specific lowest-level category must be selected first, and each new row must get that category and the current department filter. When the category choice is wrong, the import should be refused up front with the usual warning. It should not fail partway through.

Right now the constructor disables tbImport unconditionally, and tbImportClick is an empty body. The category checks that guard new rows sit inside insertRow, after postPendingEdit. When m_category is "%", it warns that a specific category must be chosen. When m_assets.categoryHasChildren is true, it asks for the lowest category. In both cases it returns -1. An import has to enforce the same rules, so the first thing I'll do is pull those two checks out into refuseNewRows(). It returns true when it has refused and shown the message. insertRow becomes postPendingEdit followed by that check, and then the addRow call it already makes.

The import itself is the shared one that document lines already use. DocumentLineImport() now hands back SharedWindowRegistry().importData, so this window can read the same registry entry. The button's enabled state follows whether that callable is set. In the click handler I return early if it isn't set. Otherwise I post the pending edit and run refuseNewRows under RunGuarded, starting `refused` at true so a throw counts as a refusal. Then I call import(this, "ZL_GDZC", g).

GridModel is becoming an ImportTarget, and it takes an ImportRowMaker hook. DocumentModel and StocktakeSheet install that hook permanently in their constructors. I could do the same here, but the rule for a new row depends on window state: m_category and the department filter. That state has to be checked before the import starts, not row by row partway through. So I set the maker on m_assets.model() only for the duration of the import. The lambda captures the department as a copy taken at that moment and calls m_assets.addRow(m_category, department). Afterwards I reset the maker to empty, so later appends fall back to plain empty rows. The import also runs under RunGuarded, so an exception can't skip the reset. One thing I should still look at is whether the import could change m_category while it runs.

For tests, I want to pin down three things. The button's enabled state should follow whether the registry entry is present. With the "%" category, or with a category that has children, the import must warn and add no rows, and the importer must never be called. With a leaf category, every imported row should carry that category and the department filter, and once the import finishes, the model should no longer have a row maker set.